When the sound mixer runs on its own thread, loading, playing and releasing sounds from the main thread must not disturb a block that is being mixed. The mixing thread must also never allocate or free memory. Changes should take effect at the mixer's next block. Memory for added voices should be prepared beforehand, even when far more sounds are loaded than the mixer first has room for. Released voices, including one that is still playing, should be freed later on the main thread. When threaded mixing is switched off, anything still pending should apply at once.

Probably the main thread today changes the voice list directly whenever a sound is loaded or released. That is harmless when the mixer is pulled offline. It breaks down once a real audio thread renders blocks alongside it: the thread can see half-changed state, or pay for a heap growth or a free in the middle of a block. Putting a lock around mixing is the obvious fix, but it would let the main thread stall the audio callback. It would also not stop the audio thread from freeing voices. So I want main-thread calls to queue commands, and the mixer to drain that queue at the start of each block. The main thread grows the voice storage before it queues an add, so the audio thread only ever writes into room that already exists. Removed voices go onto a retired list, and the main thread frees them on its next call, for example the next load.

Edge cases are growth past the first capacity, which is why 600 sounds are loaded, and releasing a voice that is playing. Switching threaded mode off must drain whatever is still queued, or a sound loaded just before the switch would be lost.

For the test I let the test act as the mixing thread by calling mixerRender itself. Through test hooks exposed from platform/sound_mixer.h (mixerSetThreaded, mixerRender, mixerVoiceCount, mixerRetiredCount) it checks these points. Nothing applies before a block. All 600 voices appear after one block. Releases are counted as retired right away, and after the next block they are out of the mixer but still unfreed. A later load frees them. Ending threaded mode applies the pending load, and that sound then plays from frame 0.